When a test copies a module file into a scratch folder and the temporary file system fills up, the failure reads as a vague "Input/output error". It should instead name the errno and the destination path, such as "No space left on device". The copied module also needs the permission bits the test relies on.

In the moved-prefix installed-tree test, the fake module is put into the moved lib/ folder with std::filesystem::copy_file. If TMPDIR runs out of space partway through, the standard library reports the short copy as a generic I/O error, and the test fails without saying why. The helper header already has the tools for a proper report: a FileWriter that checks every write, and throw_os_error. A copy routine there (copy_file_checked) reads the source, opens the target with O_TRUNC and an explicit mode, and writes through FileWriter. A short write then becomes an OSError that carries ENOSPC and the target path.

Here I call that helper with mode 0755, since the file is a shared library. I build the source path as a string from QEL_TEST_BINARY_DIR and pass the target as .string(). The module-loader test's copy of libqel_common.so gets the same treatment. The helper's own tests should check three things. First, the bytes and the requested mode are kept. Second, a shorter copy replaces the old file rather than writing over the start of it. Third, copying to /dev/full raises ENOSPC with the exact os_error_text message, and a missing source or a missing folder also throws OSError.